The video self-test reports a brightness summary of the frames it receives, giving frame count, mean luma, min and max. Nothing checks how each frame's brightness is measured. A sampling bug would go unnoticed: the wrong row, the wrong spacing, swapped colour channels, or a wrong number of points. The same would be true if empty samples were counted as frames. Any of these would make the summary misleading and could blur the difference between the dark placeholder picture and a live scene. The measuring needs a test that pins down exactly which pixels count and how.

The self-test already has one test covering its whole run: it measures the picture and then records a movie from the virtual camera. That test only checks the sequence of log lines and that the stream closes. It does not check the per-frame luma figures that go into the RESULT line. As I understand it, the measuring reads every 16th pixel of a frame's middle row as BGRA, turns each one into luma, averages them, and then reports frames, meanLuma, min and max over the frames. No test fixes any of that.

I want frames built so that every way this could go wrong gives a different number. The helper fills a BGRA frame with white. It then sets only the sampled points on the middle row: the first half in a chosen colour and the rest black. If the wrong row or a different stride were read, white would leak in and pull the mean up. If B and R were swapped, a pure red frame would read as blue. With a point count of ceil(width/16), half coloured, the expected mean is exactly half the colour's luma. So 1920 wide with red gives 38.1225, and 1280 wide with green gives 74.8425. Using two different widths also checks that the count follows the frame width and is not fixed. The helper writes rows through bytesPerRow, so padding in the buffer does not matter.

For the test, I plug the virtual camera with a rate slow enough that it sends nothing within the 4 s window. That way only my hand-fed samples reach captureOutput. I also feed a sample with no pixel buffer, which must not be counted. After advancing 4 seconds, I expect exactly two self-test lines, and the second should be the RESULT line with frames=2, meanLuma=56.5, min=38.1 and max=74.8. That also pins the one-decimal formatting and the average of the per-frame means.

The helper needs memset and std::array, so the file needs cstring and array included. I don't expect the production code to change for this. The test should describe what the code already does. If it fails, that points to a real measuring bug.